The editor always draws its own toolbar and menu pictures, even on a desktop with an icon theme, so it can look out of place. Users want an option on the General page to use the desktop's icon theme instead, saved with the other settings and applied at once.

The General page of OptionsDialog builds its check boxes from a table that pairs a GeneralOptions bool with German, English and French captions. Each row then becomes a box through NewCheckBox. So offering the choice here takes only a new row for a DesktopIconTheme member. The captions are "Symbole des Desktop-Themas verwenden", "Use the desktop's icon theme" and "Utiliser le thème d'icônes du bureau". I place it after the board-zoom box. A separate page or a combo box would not fit a plain on/off choice.

Around it, GeneralOptions and EditorSettings each get the flag, off by default so the program's own icons stay. OptionsFromSettings and ApplyOptions copy it across. The ini file keeps it under "DesktopIconTheme" in the option flags. The main window applies it in ApplySettings and after the dialog through a UseDesktopIconTheme helper. A test should pin down that the box has the English text, and that checking it swaps a themed picture like edit-cut onto the cut button and menu entry. A picture the theme lacks, such as the track tool's, should stay the program's own.